With some font faces, underlined text renders exactly like plain text. These faces place the underline at or below the bottom of the character cell, so the whole line is clipped. Underlines should always be visible, and the line should sit at the bottom of the cell when the face puts it outside.

drawGlyphCell takes the style and draws the underline at style.underscorePosition with thickness underscoreSize. The cell is cellHeight plus shadow and outline tall, and anything past the glyph's own cell gets cut off. When a face reports an underline position at or beyond glyph.cellHeight, none of the line lands in the drawable rows, so underlining vanishes. I'll copy the incoming style, since it is now named `given` and is const. If underline is on and underscorePosition >= cellHeight, I'll pull the position up to cellHeight - underscoreSize, clamped at 0 so a thick line in a tiny cell doesn't go negative.

I won't touch a line that starts inside the cell even if its tail overhangs. The face's placement is kept wherever it is at least partly visible. Clamping every line would move underlines that currently render fine. The header comment needs a sentence about this. Tests should pin three cases: position exactly cellHeight, position beyond it, and underscoreSize larger than cellHeight.